Loading a description can quietly build a constraint graph that is not a tree. A constraint may list the same sub-element twice, and a constraint can end up among its own sons, either directly or through a chain of other constraints. Nothing rejects either case today. Later code that walks fathers or sons then counts the duplicate twice or goes round for ever. `updateElt` should refuse such input and give a clear message naming the offending element, so a broken description fails at load time instead of hanging or misbehaving later.

At present `linkPendingSons` takes each son name listed in a pending constraint's chunk and hands it to `addSon`. It only checks that `addSon` returns `QLX_OK`. Listing the same son twice is accepted, so the son appears twice in the constraint's `sons` list. `updateElt` only compares the number of constraints it handled with `countConsts(file)`. Nothing checks the shape of the resulting graph. So a description in which A lists B and B lists A, or A lists itself, loads without complaint. The ancestor walk and the description writer then have to cope with a loop.

For duplicates, I look up the already-linked chunk of the pending element once, before the loop. Before each `addSon` I test whether the son's element is already in that chunk's `sons`. Since `addSon` presumably appends to that same list, this should also catch a name repeated within the pending list itself. I want to confirm that. If the son's name doesn't resolve, I skip the check and leave the failure to `addSon`, which already reports it. On a duplicate I print that the son "is listed twice under" the constraint and return false, the same way an `addSon` failure is handled.

For cycles, checking each link as it is added, with something like an ancestor test, is tempting. But it costs a walk per son, and since constraints are linked in whatever order they arrive, a loop may only close once everything is linked. So I run one check after all pending constraints are processed, and only when `result` is still `QLX_OK`. The check is a depth-first search with three states per element: unseen, open and done. A son found in the open state means a cycle. I keep an explicit stack of element and next-link pairs rather than recursing, so that a long chain of constraints cannot exhaust the call stack. Each element is entered once, so a diamond, where two paths lead to the same son, is not mistaken for a loop and does not cost repeated work. Sons without a constraint chunk, such as tracks, are skipped because they cannot close a loop. On a cycle I report the element "is among its own sons" and return -3. That keeps it apart from the existing -1 for a constraint count mismatch.

The cleanup loop over `pending` still runs afterwards, so the temporary records are released either way. However, the links already made remain in the file on failure. Whether callers discard the file on a negative result still needs a look. The tolerant `reachesUp` and the writer's cycle guard in other code stay useful for graphs built by other means.

Tests should cover several cases. A two-element loop and a self-son should both give -3 with the named element. A son listed twice should be rejected with the "listed twice" message. A diamond must still load with `QLX_OK`. A very deep chain must load without crashing.